Several game tests bundle unrelated facts into a single equality check by comparing a tuple or pair of values against an expected tuple. When one of these fails, the output prints two whole tuples and says nothing about which value was wrong or what that means for the game. This covers the board code round trip, the submitted round record, player name changes, a stored round rebuilt into a board, and the board keeper's launch and resume. I want each fact checked on its own and, where it helps, a sentence saying what went wrong, so a failure is readable at a glance.

In these tests many checks are written as EXPECT_EQ of a std::pair or std::tuple of actual values against a tuple of expected ones. In ABoardCodeDealsTheBoardItNamesOrSaysWhyNot, for example, the seed read back from a lowered code and its refusal string are paired and compared with the pair of 987654321 and an empty QString. In TheKeeperShowsWritesAfterItsDelayAndSwapsBoards, a brace-built tuple holds the launch result, both scores and the watch count. This is compact, but gtest can only print the two tuples when they differ. Some of these element types print poorly, such as QString, optionals and TypedCell vectors. A reader then has to pick apart which element differs, and the message attached to the whole check, where one exists, covers several facts at once.

There is also a subtle cost. Packing call results into one tuple means every call runs even when an earlier value already shows the problem. The keeper test, for instance, calls printedBy with a nested EXPECT_TRUE inside the pair. The order in which the elements are evaluated is also easy to overlook.

I considered keeping the tuples and writing custom PrintTo overloads so the types print well. That would still leave one message for several facts and adds code somewhere else, so I am dropping it. Splitting each tuple into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks, each with a short sentence in the same voice as the existing messages, is plain and local. Examples are "a mistyped code dealt a board" and "not recorded at the clock's time". For optionals, EXPECT_FALSE(wrong.origin) and EXPECT_TRUE(round.bestPossible) read more directly than comparing has_value() to a bool. An empty QString becomes a comparison against "".

I have to keep the order of side effects where it matters. In the keeper test, keeper.launch(true) must run before the scores and watch count are read. Splitting the tuple into four sequential checks makes that order explicit rather than leaving it to argument evaluation. The final pair there must still call boardSubmitted inside printedBy before the store is loaded. I will keep printedBy's result compared with "" and then check the stored board separately. In the name-change loop, including row.typed in the messages shows which row failed. In the stored-round test, the three facts after nudging wordSlots[2].y remain checks on the same modified round.

For the seed comparison I will use 987654321u, since the seed field is probably an unsigned 64-bit value and an unsigned literal avoids sign-compare warnings. I still need to look at DealOrigin to confirm its type. round.player compared with "ada" relies on QString equality with a C string, which the existing code already uses elsewhere, as in boardNameOf(...) == "". The other tests' expectations stay exactly the same; only their shape changes.

The pinned behaviour does not change, so the tests should pass as they did. What the change buys is diagnosis: when something breaks, each failure names the one fact that is wrong. After the edit I want to confirm that every element of every former tuple still has its own assertion and that no check was lost in the split.